The render tests only cover headless batch output. Nothing exercises the grouped sample report the way a user meets it: open the sample project in the designer, preview the report, page through it, and print from the preview. That gap means the preview's page count, the page navigation, Print Page and Print could drift apart for a grouping report without any test failing. We want a test that drives the real designer through that path. It should check that Print writes exactly as many PDF pages as the preview reports, that Print Page writes one, and that the report's state is clean afterwards.

The file today tests the batch renderer. Headless forms go to a PDF or PNGs, and the exit status says whether the output is complete. The last test checks that bad requests leave no file, that the printer is not left printing, and that no dialogs were shown. All of it goes around the designer. The interactive path (open a project, pick a form, press Preview, use the preview's own buttons) has no coverage here, and a report with group lines has extra preview behaviour, such as a single-group button, that batch rendering never touches.

I want a fixture built on the existing DesignerFixture, since that fixture probably already knows how to start the designer with scripted dialogs. The test class only adds a File helper that resolves names against the fixture's temporary directory. The demo projects come from WriteDemoProjects, and I call it under a TCollectedDialogs scope so that any messages it raises are swallowed. Then I start the designer in its work mode, point the session's work directory at that folder, queue Sample3.KvR as the answer to the open dialog, and click the toolbar's Open button. This goes through the real UI rather than loading the project directly, because the UI path is what users hit.

The project should have three forms. I switch the PageControl to the third tab and assert that the current form is that form and that it has a ReportTable. Pressing PreViewButton opens a modal dialog, so I use QueueModal to run code inside it. The callback shows the dialog so that visibility checks mean something, and finds the TDynView. It checks that the view holds the report and that SingleGroupButton is visible. It reads the page count from PagesLabel, expecting the LastRecordIndex + 1 count. I assume here that the report's LastRecordIndex holds the last page index after preparation; that needs a look when I write it.

Navigation comes next. Clicking the vbLast button must make PageLabel read the last page number, and vbFirst must bring PageIndex back to 0. Then I queue the two file names and click PrintPageButton and PrintButton, so one.pdf and all.pdf are written through the scripted save dialogs. Checking the page count of all.pdf inside the callback ties the printed count to the preview's own count. That is the core claim of the test. CloseButton ends the dialog, and the callback returns its result.

There are a few edge cases. If poppler's pdftotext or pdfinfo is missing, the test must skip rather than fail, because PdfPages and PdfText depend on them. If the view is not found, the callback returns Rejected early so the designer does not hang, and it leaves `shown` false, which the outer EXPECT reports. After the preview closes I check several things: one.pdf has one page, both PDFs contain the report title "Order lines by customer and month", Output is null again, PageIndex is 0, and no unexpected dialogs appeared.

This needs new includes: DynView, GeneratorToolBar, the designer fixture, and the Qt widget headers for the dialog, labels, buttons, tab widget and tool buttons. The header comment gains a line describing the new coverage. The fixture and the TDynView members I click on (PageNavigator, PrintPageButton and the rest) need to be reachable from tests, which may mean other files change too.